Two tests that check each payroll file line has the right number of fields each carry their own quote-aware comma counter. That counter can disagree with how the import actually splits a line. The tests should count items exactly as the import does, so they measure the real behaviour.

Today the test lambda `itens` counts fields by itself. It starts at 1, flips a flag on every double quote, and counts commas only outside quotes. The same loop is repeated in the DemoFolha test and in Pessoal's CadaRegistroComOsCamposDoSeuLeiaute. It is a second, simplified version of the line-splitting rule. If the import treats a case differently, such as doubled quotes or a trailing field, the tests would still pass while the real split is wrong, or fail for no real reason.

I'll make `itens` return the size of `itens` from `divideLinhaSim`, the function in app/linhasim.h that the import probably uses. I'll include that header in both test files. I'll also update the comment so it says the items are counted as the import splits them. The expected per-layout counts, such as AP 39 and DS 19, stay the same. The test should pin down that every generated line splits into exactly its layout's field count, including lines whose quoted fields hold commas.